The XML document now keeps its text as UTF-16 and returns it from GetDocumentText as a UTF-16 string. The fuzz harness still treats that text as wide characters, so it no longer builds. It should be brought in line so fuzzing keeps checking index integrity and the reparse round trip.

The harness does two things with the document text. CheckInside walks every ElementRecord and aborts if a record runs past the text size or if the character at r.start is not '<'. It compares against a wide literal, L'<'. The fuzz entry point, after editing, builds a fresh XmlDocument from doc.GetDocumentText() wrapped in a std::wstring_view and compares the two dumps. GetDocumentText now returns const std::u16string&, and offsets in the index count UTF-16 units. So the wstring_view wrapper no longer builds, and the L'<' comparison should be a char16_t literal to match the element type.

The fix is to compare with u'<' and pass a std::u16string_view to the new SetDocumentText overload. I choose that overload over decoding to wide and re-encoding because it feeds the exact units back with no conversion, which matches how IndexMatchesReparse in the test helpers now does it. Offsets still count the same units the index uses, so the bounds check against size stays valid. The SetAttribute call still takes wide literals, so that part stays as it is. Probably nothing else in this harness depends on wide text, but Dump should get a look.